Classifying a request path as page, download, image or other runs on every log record, and its extension lookup is slower than it needs to be. I want that lookup made cheaper, with no change at all in which hit type any path gets. The existing tests only check a few hand-picked paths. A faster lookup could quietly mis-sort an extension, for example one listed in two lists, or one that differs only in case, trailing blanks or odd bytes, and that would skew every report. So the change also needs tests showing that classification still follows the three extension lists exactly.

Today `classify` packs the extension into one integer, since every listed extension fits in `kMaxPacked` bytes. It then binary-searches three sorted vectors built from `kPageExtensions`, `kDownloadExtensions` and `kImageExtensions`, trying them in that order. I am replacing those three searches with one small open-addressed table. Each slot holds a packed extension and its hit type, and a zero value means the slot is empty. That gives one hashed probe instead of up to three searches, and it drops the vectors and `<algorithm>`. Building the table in page, download, image order, and never overwriting an occupied slot, keeps the rule that the first list naming an extension wins. The zero marker is sound because every packed extension begins with its dot, so it is never zero, and the dot also keeps extensions of different lengths apart.

What worries me is whether behaviour really stays the same, and the current test does not cover that. `HitTypesByExtension` checks perhaps twenty paths. No test walks every listed entry, and none tries odd combinations. So I want a reference classifier in the test file that states the rules directly and carries no packing or hashing of its own.

The reference takes the text from the last dot. It drops that text if it contains a backslash or colon, lower-cases ASCII letters only, and trims trailing bytes at or below space. It returns Page when nothing remains or when the path ends in '/'. Otherwise it checks whether the extension is a whole ';'-separated entry of each list in turn, and falls back to Other. That matches the existing expectations: "/x." leaves a lone dot, which is in no list, so it is Other. "/x.verylongext" is also Other. The real code presumably refuses anything longer than eight bytes, while the reference simply finds no entry.

The new test walks every entry of the three lists and builds several paths from each. It uses the entry as is, upper-cased with a trailing space and tab, with an extra letter after it, followed by '/', cut short by one byte, bare with no leading slash, and after "/a.b" with a ';' appended. These target the likely slips: case, trimming, prefix or extension matches, the trailing-slash rule, and a ';' that must not join two entries into one. It then collects every entry and its upper-case form into a pile of pieces. The pile also holds separators and awkward bytes: '/', '.', '\\', ':', blanks, '?', a high byte 0xC9 and a NUL. From these it builds 20000 random paths of up to five pieces with `std::mt19937` seeded at 7, so any failure can be reproduced. Each path's `classify` result must equal the reference. The NUL piece matters most for the table, since NUL is the byte an empty slot might be confused with. A trailing NUL is trimmed as a blank, and an embedded one must simply find no match.

An extension named in more than one list is checked by the entry walk itself. The reference stops at the first list that names it, so the table must keep that same first list.

The rest of the file only changes layout, to match the brace and comment style applied across the tests: line breaks in long initializer lists and a one-line loop body on its own line. I should also confirm that `<vector>` and `<cctype>` reach this file, because the new test uses `std::vector` and `std::toupper`.